When an archive viewer is killed part-way, it leaves debris behind. A message it was writing into a folder area or into the pending queue stays half-written, and a day file it was rewriting in a band's folder leaves its rewrite behind. These leftovers are never cleaned up. The viewer should clear them from every area it knows about when it starts, before the main window opens, so that the incomplete files do not linger or show up as messages.

The area tree built by LoadAreaTree already holds every area the viewer will open: folder areas, the pending queue, and archive bands, each carried as a source on an AreaNode. Cleanup helpers for partly written messages and for interrupted day-file rewrites live in leftovers.h. The proxy also uses them at its own startup, for the pending folder and for archive folders. So the viewer's job is to walk the tree and apply the right helper to each node.

I walk it with an explicit stack instead of recursion. Then deep trees can't grow the call stack, and the order of visits doesn't matter. A FolderMessageSource gets RemovePartLeftovers on its folder. An ArchiveFileMessageSource gets RemoveRewriteLeftovers, but only when its folder is non-empty. A band with no folder works on explicit paths, and there is no directory to sweep. Other source kinds are skipped, as is the root, which probably has no source; the dynamic_cast on a null pointer yields null, so that is handled. The app startup calls this on a freshly loaded tree before building CMainFrame, and I declare it in the header. A test should plant part and rewrite leftovers in a folder area, in the queue and in a band folder. It should then check that they are all gone and that whole messages remain.